Computing errors from a weight matrix file, and the direction analysis that reads two of its rows, go wrong when the file belongs to another network or holds a bad entry. Reading stops partway, after the network has been reinitialised and some weights already overwritten, and the error that comes back does not say which file, which line or what is wrong. The whole file, or both rows the analysis needs, should be checked against the current network before anything changes. A mismatch should leave the network untouched and give a message naming the file, the line, and how to fix it.

Today WMErrorCheck reads the lines, calls InitNG, and hands the raw lines to WriteWMErrors. That function parses as it goes. For each wanted line it loads wb.WeightLine and wb.WeightLinePos, then for every weight cell it pulls a token with NextWeightLineToken and converts it with StrToFloat, writing straight into the cell. WMDirectionAnalysis does the same for line e and then line e+1, again after InitNG and after sizing SearchDirection and VdwData. The output is an AtomicOfstream, so the error file survives a failure. The network does not: any weights already written stay written.

The root cause is that checking and applying are done in one pass. A token that is not a number, or a row with fewer tokens than the network has weights, only shows up in the middle of writing cells. By then the network has been reset, and possibly row e has been applied while row e+1 fails. Extra tokens are simply ignored, so a file from a larger network can pass partly unnoticed. The conversion failure also gives no file name or line number.

I will split reading from applying. A new step, ReadWMRows, takes the file name, the lines, the expected weight count (wb.NumOfWeights) and an optional single line index. It returns rows of already-parsed doubles, each with its line index. It tokenizes with NextLineToken over a local position rather than the workbench's WeightLine state, and converts with TryStrToFloat. On a bad token it throws a FileError that names the file, the 1-based line and the token. On a count that differs either way, it throws one that states both counts and says the file was made for another network. WriteWMErrors then takes only rows and copies values into cells, honouring the Matlab order as before. The old "break after the single line" is no longer needed, because the rows already hold just what was asked for.

I could instead add the checks inside WriteWMErrors's loop. That still fails after InitNG and after earlier rows are applied, which is the very thing to avoid. It would also leave the two-row direction analysis able to apply the first row and then fail on the second. Reading both `from` and `to` before InitNG is the point. Moving the computation of e above InitNG for that reason is harmless, since it only reads the edit field.

Edge cases: when a single line is asked for, lines other than that one are skipped entirely, so a bad row elsewhere in the file does not block the direction analysis. A blank line would parse to zero values and now raises the count error; whether ReadLines hands back a trailing empty line still needs a look. If e or e+1 lies past the end of the file, the selection gives no rows and nothing is written, which matches the old loop. The copy loop in WriteWMErrors bounds t by both the cell count and the row size. WMRow needs a declaration where both functions can see it. I also need to check whether WeightLine, WeightLinePos or NextWeightLineToken have other callers before deciding whether they stay.

A test should pin down several cases. A file with a non-numeric token raises the FileError naming the line and the token. A row with too many or too few values raises the count message. In both cases the network's weights, and any earlier error file, are unchanged. In the direction analysis, a good row e followed by a bad row e+1 changes nothing. A matching file still produces the same error output as before, in both system and Matlab order.